The engine's log readers are moving off the C++ standard library: the start time of the last run is becoming a plain character buffer, and the human-readable summaries no longer come back as `std::wstring`. The check-log reader tests still compare these values as standard strings, so they either fail to build or compare the wrong things. The tests should keep checking exactly what they check today: run counts, the recorded start time, the full wording of the description and the phrases inside it. Failure messages should still show the text.

Today the check-log tests treat `CheckLogSummary::runStarted` as a `std::string` and the result of `DescribeCheckLog` as a `std::wstring`. They compare the start time with `EXPECT_EQ` against a narrow literal. They compare the description with `EXPECT_EQ` against a wide literal or search it with `find`. In `RunCutShortLeavesUnfinishedEndpoints` and `DescriptionNamesTheCounts` they also store the description in a `std::wstring`, and `RunCutShortLeavesUnfinishedEndpoints` streams it into the failure message. The analyser itself is being reworked to walk `LogSpan` views with `NextLogLine`, `SpanIs` and `memcmp` instead of `std::string` and `std::vector`. The summary fields and the describe functions probably lose their standard types as part of the same move.

The start time is the riskier of the two. If `runStarted` becomes a character array, `EXPECT_EQ("2026-12-08 05:55:20", s.runStarted)` still compiles, but it compares two pointers, not the text. That check would fail even when the value is right, and it would never show a real mismatch. So these checks become `EXPECT_STREQ`, which compares contents and prints both strings when they differ. That covers the normal run, the two-run case where the later stamp must win, and the empty-timestamp case where the expected value is `""`. With a buffer rather than a null pointer, `EXPECT_STREQ` handles the empty string cleanly. That is probably the shape the field takes, but I should confirm it against the header.

For the descriptions I could add `operator==` overloads, or compare with `wcscmp` against the raw buffer. Overloads for the engine's own string type would live in production headers only to serve tests. `wcscmp` loses the `find`-based substring checks and gives poor failure output. So I convert the result to a `std::wstring` at the call site through a small helper from a shared test-only header. The existing assertions then keep their exact form: the full sentence in `DescriptionNamesTheCounts`, the "holds no check" message, the "3 unreadable lines" phrase, and the unfinished-endpoint phrases streamed with `<< text`. The conversion must copy the characters faithfully and stop at the right length. Otherwise an exact-match assertion could pass or fail for the wrong reason.

The same header serves several test files, so it sits apart from any one of them. The update-log reader tests need the same two adjustments for `runStarted` and `DescribeUpdateLog`. The engine-home tests wrap `GetEngineHome`, `GetCheckLogPath`, `GetUpdateLogPath`, `GetInstallMarkerPath`, `GetProgramFilesFolder` and `GetLogFolder`, because they compare and concatenate those results as wide strings. The simulation tests read progress through accessors such as `Percent()`, `Done()` and `Good()` instead of calling `.load()` on atomic members. Those test files need the same treatment.

The numeric checks need nothing new. Fields such as `nRuns`, `nChecked`, `nPassed`, `nFailed`, `nTimedOut`, `nUnfinished` and `nBadLines` are still compared with `EXPECT_EQ` against integers. The `Join` helper and the record builders still assemble input as `std::string`. That presumably still converts to whatever `AnalyseCheckLogText` now takes, which I should confirm when building.

What the tests must pin down is that behaviour stays the same across the rewrite. The last run's stamp must be reported by content, including when it is empty. The `\r\n` and `\r\r\n` line endings must still parse. Garbage and blank input must be counted the same way. The descriptions must keep their exact wording. If any wording or count changed under the new span-based parser, these tests should catch it, rather than pass on a pointer comparison.